There is no shared way to ask whether a point lies on a circular arc. Arc tracks are now being used by both the editors and the scan-line planner, and each needs to know whether a point sits on an arc's circle and within the part it covers, taking the arc's direction into account and treating an arc whose ends meet as a full circle. The editors work in doubles and the planner in floats. Without one common set of tests, each caller would write its own angle arithmetic, and they would drift apart on direction, wrap-around and endpoints.

The plane geometry code today offers distances, `AngleOf`, and intersections of segments and circles, which end in `IntersectSegmentCircle2F`. There is nothing for arcs. An arc is a circle plus a direction and two end points, and deciding whether a point is on it is mostly a question about angles. So the answer belongs next to `AngleOf`, not inside each caller. The planner's new cutters handle arc tracks and pads, and probably need exactly this kind of test.

I'll describe an arc with a small record holding the first point, the second point, the centre and a direction. Direction 1 means rising angle (counter-clockwise with y up); the sweep test takes any other value as the other way round, but the on-arc check takes only 2 that way. There are two forms: a double one for the editors and a float one with a byte direction for the planner, so the header needs `geometry/point.h` and `<cstdint>`. I'll provide four pieces. The first is a side test that returns 1 when P lies on the counter-clockwise way from S to E, and 2 otherwise. It moves the end angle by one turn so that start, point and end can be compared as plain differences. That turn is slightly short of 2π, so a shifted angle stays inside `AngleOf`'s range. The second is a double on-arc check. It takes the radius from the second point, rejects points whose distance from the circle is beyond the tolerance, and treats end angles from `atan2` that differ by less than 0.01 as a full circle. The third is an integer-coordinate wrapper. The fourth is a float sweep test that measures both the sweep and the point's angle from the first point, in the direction the arc runs.

The two tests deliberately differ. The sweep test is strict: a point on the first point's ray counts as a whole turn away, so it falls outside the sweep. An arc whose ends coincide gets a sweep of one turn there. I'd rather have two explicitly documented behaviours than one shared helper that the planner would have to adjust for. Reusing the segment-circle intersections would not help, because they answer a different question.

Tests should cover both directions, arcs that wrap across `AngleOf`'s seam, points exactly at each end in the side test (checked against what the header promises), the full-circle case, points just inside and outside the radius tolerance, and the strict exclusion of the first ray in the sweep test. They should also check that a clockwise arc is measured clockwise.